The stuck-cards score bound is loose. It answers 47 only when the aces cannot all be moved out of the way. There are positions that cannot be won for a similar reason, and it still answers 48 for them: a card whose remaining beaters all lie below it in its own column has to be moved off them, and sometimes there are not enough columns to make room. The solver then searches positions it could drop. I want the bound to catch these cases too, without ever falling below the true best score, including once the stock is used up.

Right now `ScoreBoundByStuckCards` works out which cards can never be thrown out. It caps the score at 47 only when `acesCanBeMoved` fails. Take a card that is not an ace and not marked, where every beater still alive lies below it in its column. To win, that card must leave its column by a move, so at some moment it sits on top there while another column is empty. Until then, some other cards must each sit at the bottom of a column of their own: every ace above it and every card above it that is held the same way; and in each other column, the first ace or held card either stays in that column or sits at the bottom of a column of its own. If those columns plus its own column and the empty one add up to more than four, a win is impossible. I plan to add that count as a second condition next to `acesCanBeMoved`, and update the comments in the header and at the definition to match.

The tricky part is staying sound. A tempting shortcut is to treat a held card as tied to its column for good. That is wrong. A card beaten only by a card that must move can be thrown out first, and that frees its column. So I count a held card only while its beaters in play all lie below the card being tested. Marked cards are left out, because they can be taken off.

For tests, I want a row in `rulesEasyToGetWrong` that shows exactly that: the four of clubs goes first and the game is still won. Both `rulesEasyToGetWrong` and `cardsDealtLastCapTheScore` should also check that the bound is at least the best score. The new check can fire once the stock is out, so `boundsNeverCutTheBest` needs rows with zero deals left. For that, `fewCards` must accept 0 by dealing the last deal of a one-deal position. Whether `midGame` handles 0 deals left still needs a look.